The code's formatting is uneven. Some long statements are wrapped by hand in different ways, and short single-statement ifs are split across two lines. We want this file to follow the same formatter style as the rest of the tree, so diffs stay clean and reviews aren't distracted by layout noise.

Right now modelRoot() keeps its static initializer on one long line. In pickModelFiles the early break after both slots are filled (files[0] for the tflite file, files[1] for the other suffix) sits on its own line under the if. Neither matches what the formatter produces for the other sources I'm touching. There, a short guard such as "if (cond) return …;" stays on one line, and long initializers break after the equals sign. So I am only reflowing this file: the static initializer breaks after "=", and the guard with its break collapses onto one line.

Behavior must not change. The loop still stops as soon as both entries are non-empty, and the path is still built from moduleDirectory() plus "/model" and passed through toNativeSeparators. No test needs updating. The existing build and tests should pass unchanged, and running the formatter again over this file should leave it untouched.